Today the converter only reads mac2cp850.tab and mac2cp850.translit from the working folder. A user who runs it anywhere else gets "No such file or directory" and no idea where the installed table lives. I want a `--table FILE` option, with the transliterations read from that file's folder. When the table can't be opened, the console should say where the installed table is. Charset mode reads no table, so `--table` should be refused alongside `--from`/`--to`.

Two more problems:
- **Ctrl-C, SIGTERM or SIGHUP** kill a run mid-walk with no report. The run should instead finish the entry in hand, report and log that it was interrupted, and exit 128+N.
- **Failed renames** still exit 0. They should be counted, pointed to the log, and make the run exit 1.

Right now the table name is a literal in two places. `foresee_volume` and `convert_volume` both call `load_table("mac2cp850.tab")`, and both call `load_translit("mac2cp850.translit")`, so everything depends on the working folder. The help text and the error lines name those fixed files too. A packaged install puts the table under a share directory, and nothing tells the user so. I'll add a `table` pointer and a `translit` string to `options`. `table_of` gives the name the console prints. After parsing, if the `--table` value has a slash, I prefix the translit name with everything up to and including that slash. A bare file name leaves the transliterations in the working folder, which is consistent with a bare table name. `--table` together with `--from` or `--to` is a usage error with status 2, because the charset path never opens a table, and accepting the option silently would mislead.

For the hint I need the installed location. `MAC2CP850_DATADIR` gives the configured one. However, a package may be relocated to a different prefix than the one it was configured for.

So `installed_table` reads `/proc/self/exe`, growing the buffer while `readlink` fills it completely, and strips two path components to get the prefix. It only trusts `PREFIX/share/mac2cp850/mac2cp850.tab` if that file actually exists. Otherwise, or if `readlink` fails and the path ends up empty, it falls back to `g_installed_table`. For a binary at `/sbin/mac2cp850` the prefix is the empty string, which still yields an absolute path.

I'd rather print a hint than silently fall back to loading the installed table. Which table decodes the volume should stay the user's explicit choice. The hint carries a ready command line. In the dry run it goes to stderr after the fault, and in the real run to the console after FAILED.

Interrupts are the larger concern. The default disposition kills the process between or inside renames. The log then lacks its closing section, and the report never prints.

I'll install handlers with `catch_interrupts` after option parsing, so `--help` and usage errors stay untouched. The walk settings get a pointer to `g_interrupt`, so the walker can stop after the entry it is handling; that side still needs checking in the walker itself. After `scan_path` returns, `convert_volume` saves the signal in `stopped_by` and writes "Interrupted" instead of "Finished" to the log. `report_conversion` prints "interrupted" and a line telling the user to run it again, then returns 128 plus the signal. The stats lines still follow. In the dry run, `report_foresight` notes on stderr that the listing stops short and returns the same status. The help text lists the three signals and the 128+N status.

`g_failed_renames` joins the report, pointing to the log file, and joins the sum that decides status 1. I still need to confirm that the rename path increments it.

Tests should pin down several things:
- the exact console text for a missing table, including the hint built from `DATADIR`;
- each `--table` case: a relative path, an absolute path with `--transliterate` reading the translit beside it, a missing file in both the real run and the dry run, a dry run that lists, and the refusal alongside `--to`.

For signals, an end-to-end test should stop a run at the fifth rename with each of SIGINT, SIGTERM and SIGHUP. It then checks:
- status 128+N;
- the altered report;
- the log's ending;
- that exactly that many entries are renamed;
- that a rerun exits 0, converts the rest, and no entry is renamed twice.

The test helper that kills the child must accept a signal, keep tracing until the process exits rather than reaping at once, and capture stdout so the report can be compared.